In Eingeben mode, pressing Enter on the main window saves nothing; that step is still a gap. Entering a new card should store the typed pair in the input box and report it. Before the first entry, the program should ask once whether to enter in lessons, and it should show the entry hint, which the user can switch off for good.

Today the header of the Karteneingabe namespace only offers UngültigeSeite for checking sides. The two first-entry questions belong to card entry rather than to the main window, so I am declaring two free functions there: EingabeLektionErstmalsKlären and EingabeHinweisZeigen. The main window's entry code, which probably lives in frmPaukwerkEingeben.cpp, can then call them when entry starts. The lesson question runs only while "Standard Eingabe-Lektion" is -1. It first sets the value to 0. If the file already has cards with LektionenNr above 100, it asks nothing. If the user answers No, the value becomes 100 and is written to the card file. The hint is skipped while HinweiseBeimEingeben is false, and answering No writes false.

The header comments need to state these contracts, especially the -1, 0 and 100 states. A test should pin down several things. The lesson question appears only while the value is -1. A file with lesson cards gets 0 without a dialog. No persists 100. The hint does not reappear once it has been switched off. Besides this header, cmdEnterKlick has to call KarteikarteSpeichern and SpeicherMeldungZeigen, and BefehleVerbinden has to call EingabeVerbinden.